Telling whether an entry sits in any category list other than a given one is slow: the catalogue asks every list it knows about, so the cost grows with the number of categories. Each category also carries its own hash set only to answer membership. Large catalogues with many categories should make this check cheap, with no extra per-category index. The lists' observable behaviour must stay the same.

Today TCatData keeps an unordered_set of raw entry pointers next to its entries_ vector, so that Contains is constant time. But TCatalogue::InOtherCategoryList loops over every registered list in lists_ and asks each one, which makes the check scale with the category count. I plan to turn the relation around. Each TWPData records the TCatData objects that hold it, and TCatData keeps that record up to date in Add, Remove and Clear. Contains then looks only at the entry's few lists, and InOtherCategoryList walks entry->lists, skipping the excepted list and any list that is no longer in lists_. That last check is needed because a list can be discarded from the catalogue while it is still alive and still referenced. With this, the per-list set is no longer needed, so I drop it and its header.

The back-pointers bring obligations. A TCatData that dies must take itself out of its entries' records, so it needs a destructor. Copying it would produce a list that its entries don't know about, so I delete copy construction and assignment. ReadEntry rebuilds *entry from a fresh TWPData, so it has to carry lists across, as it already does for operations and modified. A test should check that double Add is refused, that Remove and Clear empty the entry's record, that Contains agrees, and that destroying a list leaves only the surviving lists in the record.